The player module has become a grab bag. Besides player state and inventory slot bookkeeping, it holds the command that splits a slot into a unique item, the weapon-exchange command and the "discard items for ever" command. Because of these it depends on the item, ownership and map-drawing headers. Those commands belong with the inventory and item-use code, and the player module should stay lean. The player module is also the natural home for the query "is the player on the big overworld map?" and the environment state it keeps. All in-game behaviour must stay exactly the same.

This file currently defines Slotista_Uniikki, Exchange and pollution next to the slot helpers. Slotista_Uniikki needs ObjToPlayerObj, Esineesta_Uniikki, Lisaa_Inventoryyn and replacedebtitem. Exchange needs the wielding and injury checks plus enimi. pollution needs ekuvaus, CrunchData, DrawMap and the KyllaEi prompt. Those three functions are the only reason this file includes the items, ownership and mapdraw headers, and the only reason it has the ask_yes wrapper. None of this is player state, so I'll move each function to where it fits. The slot-splitting function and the discard command go to the inventory file. Exchange goes next to the armour and item-use code that already handles what the player wears.

I'm moving the bodies unchanged rather than rewriting them. The debt transfer in Slotista_Uniikki fires only when OWN_UNPAID is set, OWN_FREE is not, and ownersoc is nonzero. The early return when ObjToPlayerObj gives 0 leaves the slot as it was. The byte wrap in Exchange adds 144 to the first record and 112 to the second. The boat skip in pollution applies when movement_mode is 3. All of these need to stay exactly as they are. The inventory file will need its own static say, ask_yes, stored and fill_slot, because the ones here are file-local. In the armour file, wielded_record can use the existing player_obj predicate instead of a fresh copy of stored. That file will also need the maintenance and inventory headers. Its tools include probably goes away, but that still needs a check.

After the move, this file still uses say and pause_notes, and stored is still used by wear_armours. ask_yes is no longer used here, so I'll drop it. I'll remove the items, ownership and mapdraw includes, then build to catch anything in the remaining code that quietly relied on them.

In the other direction, the overworld check lands here. It compares Plr.mapname against "BIGMAP" with memcmp over 7 bytes. That count includes the terminator, so only an exact name matches, not a longer name with that prefix. On the big map it sets Environ to 1 and returns 1. Anywhere else it sets Environ to 2, calls Tarkista_Suoritus(2) and returns 0. Environ starts at 1. That needs the tehtavat header here, and the declaration has to be reachable from the player header so callers still find it. I haven't confirmed that part yet. Related cleanup elsewhere: see_datatype_around moves from the creatures file into the sight code, which is the file that owns See. The creatures file then drops the predicates, mapunit and sight includes. cre_xy leaves it too, and I still need to confirm where cre_xy is defined now.

The main risk is at link time. Each moved symbol must be defined exactly once, and every caller must still see a declaration. A second definition left behind, or a header still declaring the function in the old place, would show up right away. So would a file-local helper name that collides with one in its new home.

Tests should pin the behaviour, not the location. Exchange should swap the status bytes as described and set TurnUsed only when a shield is involved. pollution should count and discard only the player's own unowned items at the player's square. The slot-split function should break a stack into unique records and carry the debt as described. The overworld check should return 1 and leave Environ at 1 for "BIGMAP". For any other name it should return 0, set Environ to 2 and trigger the quest check.